In some translations, the label_startup text in the main window gets clipped. The label reads "Startup" when the form loads and "Wait..." while a conversion runs, and in some languages one of these is wider than the label. Every text the label shows in any supported language should fit, and the tests should catch it when one does not.

The test saves a language and builds a MainWindow. It sets label_usb_status to its translated "connect" text and then walks every non-empty, non-word-wrapped QLabel, asserting that sizeHint().width() <= width(). That only checks whatever text each label has at that moment. label_startup changes text at runtime: the form gives it "Startup", and it shows "Wait..." during a conversion. The runtime text is never exercised, so a long translation of "Wait..." could be clipped without the test noticing. The label is probably sized too narrowly in the form for some languages, and that form or the translations likely need widening too.

I will check the form text first, with the same width comparison, and then set the translated "Wait..." via QCoreApplication::translate("MainWindow", ...). The existing loop then covers the second text. This follows the pattern already used for label_usb_status, so I don't need a separate runtime code path. A comment records that both texts are checked deliberately.